The detector tests have grown beyond what the detector's promises need. One test holds the fast bin magnitudes against a direct evaluation, using noisy frames at several lengths and sample rates. The gate test pins the exact float where the ratio threshold flips. Both check internal arithmetic, not behaviour a caller relies on. The round trips already hold the decoded digits to account. I want this file to cover two things only: that the shared-halves walk agrees with frame-by-frame detection, and the gates. The file should be shorter and easier to read, and it should not break when the arithmetic inside is reworked.

Right now the file does three jobs. FastBinsMatchTheDefinition builds frames of 2048, 1000 and 2047 samples at 8000, 48000 and 22050 Hz, adds seeded noise, and requires goertzel_mag to match goertzel_mag_direct within a relative 1e-5 across eighteen frequencies. SharedHalvesGiveFrameByFrameResults checks the walk against plain per-frame detection. Gates checks silence, a faint signal, a clean digit, the repeater variant, a row-and-column pair that maps to no digit, and a lone row tone. The tones helper is general: any length, any rate, and an optional seed that adds noise through srand/rand.

The fast-versus-direct test is the part I want out. It binds the suite to how the magnitude is computed, not to what the detector reports. Any rework of the bin arithmetic would force that test to be rewritten even when detection is unchanged. The round trips and the shared-halves comparison already catch a wrong magnitude that changes a detected digit. The exact-threshold lines in Gates have the same weakness. They assert that a ratio equal to min(rl, cl) passes and that nextafterf of it fails. That pins the comparison down to the last ulp. It is a fact about the code's internals, and the documented gate does not need it.

Once that test is gone, every remaining caller of tones wants 2048 samples at 44100 Hz with no noise. So I reduce the helper to take only the frequencies and the amplitude. That drops the rand-based noise, which also gets srand out of the test and with it a piece of global state. I could keep the general signature "in case". But that leaves unused parameters and invites the next test to lean on them. The 2048 length matches the frame length that Gates passes to detect_digit_in_frame, so the two stay consistent.

One subtlety is the summation. The old helper summed the sines in double and cast once to float. The simpler form casts each term to float and adds in float. The values differ in the last bits. That is exactly why I drop the ulp-sensitive threshold check at the same time, since it would be fragile here. The remaining Gates assertions have wide margins: rl greater than 0.7 on the faint frame, max below 0.1 for the repeater, rl above 1 and cl below 0.1 for the lone row. Digit 5 detects at a threshold of 0.70. A last-bit change should not move any of them, though I'll run the suite to confirm.

Elsewhere the same trimming is happening in sibling tests. A resample edge case is being dropped, and the CLI byte-for-byte case is being narrowed to the single repeater/CW configuration. After this, goertzel_mag_direct may have no caller in the tests. I need to look at whether anything else in the project still uses it before deciding whether it stays in core_internal. The header comment should now name what the file actually does: the shared-halves walk against frame-by-frame detection, and the gates.

What must stay pinned down is observable behaviour. Silence returns -1 with both levels zero. A signal below the RMS gate returns -1 even though its row ratio is high. A clean row-and-column pair yields its digit. The repeater detector rejects plain tones. A pair that forms no digit, or a lone row, returns -1. SharedHalvesGiveFrameByFrameResults keeps guarding the optimisation by comparing its results with the plain definition frame by frame.